The test files use a `k` prefix for file-local constants: `kCloudy`, `kClearSky`, `kPanelIdle`, `kDomeAndFocusRelays`, `kFocusBits` and similar. The rest of the codebase names constants without any prefix, for example `DefaultFrontPanel`, `ShutterCloseDriveBit` and `InterlockBit`. As a result, a single test line often mixes the two styles. The naming should be the same everywhere. Test-local constants should follow the project's plain-name convention, and expected values referenced from production code should be spelled the way they are declared. Test behaviour and the values themselves must stay exactly as they are.

The exit-safety test file declares two file-local constants at the top. `kCloudy` is 0x7F, the cloud-input byte that signals clouds. `kDomeAndFocusRelays` is 0x1F, the mask for the five active-low dome and focus relays, which are all released at rest. `ExpectEveryDriveStopped` masks the last write to `ports::DomeFocus` with `kDomeAndFocusRelays`. The two cloud tests drive `ports::CloudInput` with `kCloudy`. The shutter-close test also compares the final display action against `kShutDownActionTracking`.

The problem is purely one of naming. Everything else these lines use follows the plain-name convention, such as `ports::ShutterCloseDriveBit`, `ports::SlewShutter` and `status2::FocusMoving`, so the `k` prefix is the odd one out. The other test files have the same habit: the safety system tests, the input monitor tests and the focus tests all prefix their locals. I want one convention across all of them.

I'll rename the locals to `Cloudy` and `DomeAndFocusRelays`, keeping their values and comments. `kShutDownActionTracking` is probably declared outside this file, alongside the display action code, and its rename has to land together with this one. I still need to check where it is declared and update it and every other reference there, or the build breaks. I don't want to add an alias to keep the old spelling alive, because that would defeat the point of having one convention.

Because these constants sit in anonymous namespaces, a plain name like `Cloudy` could in principle clash with an enumerator or function that the includes bring into scope. I need to check that the new names don't collide with anything in `ports`, `status2` or `SimSystem`, the one name the using-declaration brings in from `testing`. Any shadowing would compile quietly but change which name a reference resolves to. The other test files get the same treatment with `Cloudy`, `ClearSky`, `PanelIdle`, `PaddleReleased`, `Deg` and `FocusBits`. A search for any leftover `k`-prefixed identifier in the tests will tell me whether I've caught them all.

No new test is needed, since behaviour doesn't change. Passing evidence is the existing suite compiling and passing unchanged. That covers the drive-stopped check with the relay mask, the cloud-triggered closes with the dome homing toward 180, the rule that a stuck focus does not hold off the cloud close, and the shutter close ending on the tracking shutdown action. If any of them fails, a rename has bound to the wrong symbol.